The replace-by-temporary-file writer (write to a ".partial" file, then rename over the target on commit) lives inside the census file utilities. Code that only wants safe file replacement has to depend on census parsing. It should be a standalone piece that callers include directly.

Today ReplacementFile is defined next to forEachCensusRow and copyBlocks. Its constructor opens target plus ".partial" in binary, truncating mode. Its destructor closes the stream and quietly removes the temporary unless committed_ is set. commit() closes the stream, returns false if the stream failed, and otherwise renames the temporary onto the target, recording success in committed_. None of this uses census logic, so I want to move the class into its own header and source file, keeping its behaviour exactly as it is. The two callers that use it then include that header. The new source also has to be added to the build.

Once it moves, this file probably loses the <fstream> it was getting through the ReplacementFile declaration. Its remaining code still seems to use file streams, so I include <fstream> here directly instead of relying on another header to bring it in. I should also check whether the census header still declares anything that needs <memory> or <fstream>.

A test of the standalone unit should pin down three things. An uncommitted instance leaves no ".partial" file and no changed target. A successful commit replaces the target's contents. A failed stream makes commit() return false and leaves the target alone.